When the Dock management session file is damaged (truncated, wrong types, unknown phase), the store sets it aside and reports no session. That loses the launch baseline, the user's original Dock, and an interrupted session can then never restore it. A session whose stored baseline is a property list but not a dictionary is also accepted, even though no restore could ever use it. The wanted behaviour: the original baseline survives damage to the session file and can still be restored. A baseline that cannot be restored is treated as a damaged session.

Today the store holds one record file. When loadDockManagementSession fails to decode it, setAsideDamagedFile renames it with a ".damaged-" marker, records a degraded "session.damaged_set_aside" event and returns no session. The test suite pins exactly that: the damaged bytes end up aside and the load reads as nothing. That is fine for the file itself. It is bad for the user, though, because the launch baseline lived only in that file. If the machine dies mid-write, or the file is corrupted while we are managing the Dock, nothing can put the user's own Dock back.

My fix is a second file beside the record, the record path plus ".baseline". It holds only the id and the launch baseline. persist writes it before the record, and only when no readable copy exists or its id differs from the session being stored. So later persists of the same session never touch it. Compared with keeping a full backup of every write, this means that whatever happens to the session file, the baseline captured at session start stays intact. clear removes both files. If the session file turns out damaged, load sets it aside as before, then rebuilds a session from the copy and persists it straight away, so the next load reads it as an ordinary session. If the copy itself is unreadable, it records a failure-level "session.baseline_copy_unreadable" and returns nothing.

The rebuilt session cannot know what was last written to the Dock. So the coding helper for the copy yields phase applying with no last or pending managed state and no fingerprint. The restore path in the sync engine has to cope with that. When the write was interrupted and there is no state to undo, it exports the current Dock and undoes that, dropping any fingerprint, so the baseline comes back regardless. I'll check that this branch only triggers for the rebuilt case and not for a normal applying session.

Separately, decode should refuse a baseline that parses as a property list but whose top level is not a dictionary, because every restore would throw on it. I'll put that in a requiredBaseline helper. Bytes that are no property list at all still pass through, because refusing those is the Dock store's job, with its own error. This adds a BaselineIsNotADictionary case to the damaged-file table. While there, I'll pull out topLevel and canonicalText helpers and let the formatter rewrap long lines.

There are edge cases to keep in mind. The copy is written before the record, so a crash between the two writes leaves a copy of a session whose record may be an older session's or missing. Reading the copy on persist means a corrupt copy is replaced for a new id, with a failure-level "session.baseline_copy_unreadable" recorded. For the same id it is rewritten too, since an unreadable copy reads as absent. That is acceptable, but I want to note it.

The tests need several updates. The directory listing after two persists now contains both files. A new test stores a session, persists a later version with a different baseline, then overwrites the record with truncated bytes. It asserts that load returns the original id and baseline, phase applying, no managed states, and that a second load returns the same value. It also checks that exactly one ".damaged-" file exists. After clear, only damaged files remain and load yields nothing.